Several native binding files each carry their own small helper that turns a std::string_view into a Python str. The copies add noise and drift apart. They should go in favour of pybind11's own conversion, so the settings table and schema code read plainly and stay consistent.

In setting_table, a local view_text wraps every string_view field (entry.group, entry.key, entry.default_text, entry.meaning) in py::str(data, size) before it goes into py::dict. The case-format file has an identical text_of_view. pybind11 already ships a type caster for std::string_view, so py::arg("x") = entry.group converts correctly, because py::arg assignment casts through it. The hand-written wrapper therefore adds nothing, and I can drop it here and pass the fields directly. The neighbouring file can move to py::cast the same way.

The keys and values Python sees should stay identical: the same dict keys, the same text, with accepts still trimmed of its "expected " prefix. I am assuming these views hold valid UTF-8, which the caster decodes just as py::str did. A test should call setting_table and check that each row's section, key, default and meaning match the declared table exactly, including empty defaults.